The GUI tests call the session's status read directly, and they assume that a click which sends several packets has finished sending by the time the call returns. The session's exchanges are moving toward tasks that run on the event loop in virtual time. Once that happens, a direct call no longer finishes the work, and clicks that pause for the camera return before everything is written. The tests need a way to run a status read, or a clicked operation, to completion on the simulated chain. Their expectations must stay unchanged: the same packets, the same virtual timestamps and the same displayed values.

At present these tests call r.session.readStatus() inside QVERIFY and then check widget text, such as the camera id field or the effect-level box. The baud-rate test clicks a CmdBaudRate button and then compares r.sent() with three packets and their virtual send times, start, start + 2.0 and start + 4.0. That only holds if the click runs the whole sequence, pauses included, before it returns. Once the session's work becomes a Task that advances only while the event loop and virtual clock run, neither assumption holds. The readStatus call would give back an unfinished task, and the click would leave the second and third writes pending.

For status reads I am switching to a free readStatus(r) helper. It probably drives the session's read through finish(rig, task) and returns the bool result. This keeps each call site a one-line QVERIFY, and the same helper serves the other test files too, including those that expect false when a tick is skipped. For the baud-rate click I don't use settle() on its own. Instead I run r.runUntil until the wrote-signal timestamps list holds at least three entries, since the test's point is the two pauses for the camera. The QVERIFY around runUntil also reports if the condition is never met within the virtual-time limit, so a hang becomes a failure rather than a silent pass. Elsewhere, settle() fits places where the count is the thing under test.

The assertions stay exactly as they are. Timestamps must still fall at 2.0-second steps from the virtual time read just before the click, and the effect-level spinner must still show 9, then stay at 10 after the user raises it, then follow the camera to 3. In that way the tests pin down that moving to the task-based path changes neither the timing nor the values shown. The auto-refresh timer checks also still need to pass with the loop now running inside the helper.